Several source files define their own small file-local helpers under the same generic names (an extension getter, a "name in folder" builder, a last-path-name getter). Once those files are compiled together in one translation unit, the same-named helpers collide or become ambiguous and the build breaks. The helpers in this copy-directory tool should get distinct names so it builds cleanly alongside the others, with no behaviour change.

In this file, ExtensionOf(const std::string&) returns the text after the last dot of a title. It returns empty when there is no dot or the only dot is at position 0. InFolder builds an ImodelFileName for a name inside a folder. Other files have their own ExtensionOf, some with the identical std::string signature, plus an InFolder taking (std::string, const std::string&). When sources are merged, probably in a jumbo-style build, these clash as redefinitions or as ambiguous overloads. Their anonymous namespaces do not separate them within one unit. I rename the helpers after what they take: ExtensionOfTitle and FileNameInFolder. I also update the callers in NeedToCopyFolder and NeedToCopyFile. I don't merge them into one shared helper. Their semantics differ: this one treats a leading dot as no extension, the ImodelFileName one returns the whole name when there is no dot, and the lower-casing one ignores dots in folder names. Merging would silently change behaviour.

LastName here keeps its name. The spirit parser's copy becomes LastSpiritPathName, which removes that clash. The other files rename their helpers the same way, and one drops its StartsWith in favour of std::string::starts_with. A test should pin down unchanged results: "a.txt" gives "txt", ".hidden" and "noext" give empty, and read-only flags still follow the exemption list. The combined build should also compile.